The scene object core needs to stop depending on the graphics, physics and audio modules, which sit above it. Each update must still copy the body's pose to the graphics root and the audio sources. Destroying or deleting an object must still free those components. Builds that leave those modules out should keep working.

In the visible code, sceObject::Update only runs the object's script function. Destroy unlinks the object from its scene and then releases the script table, and the destructor cuts wrappers and removes the object from the list. None of these touches the components. Reaching them directly would tie this lower module to the higher ones. So I am adding a static pair of function pointers, sync and destroy, that the host fills in. When a pointer is null, that step is skipped. I chose this over a virtual method or a subclass because it keeps sceObject concrete and leaves the wiring in one place, with the host.

Sync runs after the script call. The script may have deleted the object, but it stays whole until the next walk, so the call is still valid. Destroy is called from both Destroy() and the destructor, so the host's destroy hook has to null the fields it frees, making the second call harmless. Tests should cover three things: null hooks cause no effect, sync fires once per Update after the script, and Destroy followed by deletion frees each component only once.